When a file fails to convert, the driver writes only a one-line status message, such as the bad-extension message, and never says what went wrong or where. Each failure should get an extra indented line saying why. For a wrong extension, that line should say that only names ending in .qlx or .csv are converted. Users can then fix the input without guessing.

Today a conversion is a function returning a bare Status. The driver echoes the path and writes statusMessage(status), so the detail the converters could give is lost. I'm widening the Conversion signature to return a Report that carries the status plus what was found. The driver will then write an indented detail line under the message. For the extension case the driver itself builds a Report with Status::BadExtension. The detail for that case is a fixed sentence about .qlx and .csv, written with two leading spaces.

In these driver tests, the fake conversions must now build a Report from the looked-up status with empty other parts, instead of returning the Status itself. The expected stderr needs the extra detail line after the bad-extension message. That applies both in the direction-by-last-dot test and in the many-files test, where only BadExtension entries gain the line. Other statuses with empty details should still print nothing extra. That is worth pinning down, and the converters' own detail text probably needs separate tests.